Right now the settings pages only work with a flight controller connected. Without one, importing a configuration file is refused outright, and every edit control is read-only. We want to open, change and save a configuration while no controller is attached. In that case the pages show the file, and edits change the file instead of being uploaded. Buttons that only a controller can act on, such as calibration or writing to flash, must stay disabled with a reason, while the field controls still accept edits. This matters for preparing setups away from the aircraft.

ParameterBinder has one access switch today. setEditable turns every bound control and every control registered through addEditingControl on or off together, with m_whyNot as the tool tip. A commit in write always goes to m_link->uploadFields under the page lock. runCommand refuses only while guarded. So an offline configuration cannot be edited: either everything is off, or edits go to a link with nothing on the other end.

I want to separate two things the binder currently lumps together: whether the page takes edits, and whether controller-only commands can run. Command buttons get their own list, registered through addCommandControl and enabled only when both m_editable and m_commandsAvailable hold. One applyCommandAccess function handles that. setEditable must call it too, or a page turning read-only would leave the command buttons in the wrong state. When both conditions fail, the page's own reason shows first, because it is the broader one. runCommand must also check m_commandsAvailable, so that a command arriving by some other path still does nothing. I use a std::function sink rather than a second link object, so the offline editor can write values and return FieldChange entries shaped like an upload's. When the sink is empty, commits go to the link as before. The header's comments on rule 5 and the commit path need updating to describe this.

The tools page and contentWidget have to pass the command state from EditAccess down, and set the sink when a file opens. Tests should check three things. With commands unavailable but the page editable, command controls are disabled with the command reason and runCommand returns false. Turning the page read-only makes its reason win. A write with a sink set reaches the sink and never calls uploadFields.